Every scan of the stakes file allocates and zero-fills a buffer sized for 4096 records, even when the file holds only a handful. A small file therefore clears a megabyte of memory before each pass. Scans should size their buffer to the file, with the same upper bound as now.

ForEach, Find, SeekLastDraws and the stakes check each read the file in fixed blocks of kBlockRecords = 4096 records. Each builds a std::vector of 4096 * StakeRecordSize bytes, and the vector zero-initialises all of it. For a small file almost all of that clearing is wasted. I will give TStakesFile one helper that returns Count() clamped to between 1 and 4096, and every scan will use it for both the buffer size and the step. I prefer one helper to a min() at each call site, and it also removes the duplicate constant that the check module defines for itself. The lower bound of 1 keeps an empty file from producing a zero-sized block.

The loops end when n < blockRecords, so a file whose Count() equals the block size now takes one extra read that returns 0 records. That is harmless, and it already happened for files that are an exact multiple of 4096.

Tests should cover an empty file and files of 1, 4096 and 4097 records. For each, ForEach and Find should visit every record exactly once, and SeekLastDraws should give the same results as before.